Several GUI test files each build a main window and then click a command-panel button ("BitBtn6" for EN, "BitBtn11" for the 2023 page) to reach a page, and each repeats the same three lines. Tests should get a window opened on a given page from one shared place, so that the setup stays the same everywhere.

The shared test header already has makeWindow overloads, one taking the separator as a QString, plus a control<T> lookup. The enWindow and en23Window helpers each call makeWindow, click control(*w, "BitBtn6") or "BitBtn11" through a local click helper, and return the window. That is the same sequence copied per file, and any new page test would copy it again. I'll put one inline helper next to makeWindow that takes the presenter, the separator and the button's object name, and clicks that button. Then each file-local helper is a single call to it. The files keep their named wrappers, so call sites don't change.

The helper clicks with QTest::mouseClick on findChild directly, because the local click helper probably lives in one test file only. One catch: control() appears to check that the child exists, but a bare findChild returns null for a misspelled name, so that case needs a look. Whichever tests use enWindow and en23Window should still land on the same pages.